The print-page tests each build the same 9-point A4 printer sheet and keep their own copies of the line step and a box type. Each one also saves and restores global program state by hand, in slightly different ways. The three-site page test only resets the site series. Tests should share one definition of the sheet, the line step and the box. Each test should also start from a known program state and hand it back untouched, so tests cannot leak into one another.

This three-site page fixture defines its own kLine of 180 and a Rect struct. In Render it builds a RecordingSurface at test::kA4Width by test::kA4Height, switches it to printer mode and sets font size 9. The graph and forecast page fixtures repeat the same few lines. TearDown clears only the four SiteSeries arrays that SetUp filled. Anything else the render touches, such as LoadStatus, Setting or other observation arrays, is left as it is. The graph and forecast tests each restore their own scattered pieces, and the forecast test even resets LoadStatus inline after a render. I will move kLine, Rect and a PrintedSheet() helper into the shared PrintFixture header, with this file and its siblings pulling them in through using declarations.

For state, per-fixture TearDowns are the pattern the code suggests, but they miss whatever a test did not think to restore. Instead I add a ScopedProgramState member from ProgramState.h that resets the program state on construction and puts it back on destruction. Then the TearDown that wipes the site series can go, and the same member can replace the manual save and restore in the list-position, panel, PDF and view-data fixtures. I should check whether that guard really covers the SiteSeries globals; if it does not, dropping this TearDown would leak series into later tests. The member has to be declared before source_ and page_ so it is built first and destroyed last. The existing assertions on the rendered page should pass unchanged.